When the upper-limit box refuses a value and the stored limit file is empty or holds something the draw cannot use, the box keeps an unusable text (such as "0", "abc" or nothing). The next Continue then refuses again. After a refusal the box should always fall back to a usable limit, so Continue rolls.

Today the focus-loss check restores whatever line the `max` file holds without validating it. An empty file leaves the refused text, and "abc" is put back as is. `command1Click` then parses the box through `upperLimit` from the draw side, shows `kLimitBelowOne` or `kBadLimit`, and stays stopped. The restore and the button judge the limit by different rules. I want one rule: a stored text is restored only if the draw could use it, and otherwise the box gets the fallback of 60. I am moving the parsing and the shared constants into a core limit rule (`core::limitNumber`, `core::kBadLimit`, `core::kNoRepeatFrom`). That way the restore code can use the same rule without reaching into the draw engine, and the draw engine reads it from core too.

Every test that names `draw::kBadLimit` has to switch to `core::kBadLimit` and include the new header. This quick-draw error-path test is one of them; its behaviour stays the same. The upper-limit table should pin the edge cases. With the refused text, an empty file, "abc" and "0" in the file all end at "60". An empty box with an empty file shows `kBad` and also ends at "60". A restore from a valid file still wins. After leaving with "0" over an empty file, Continue shows only the refusal message and enables `Timer1`.